When starting a diagnostic session, the wake-up pulse on the line is timed as a fixed 50 ms window from the moment the break begins. If clearing the break happens late, as on a busy machine, the idle phase that follows is shorter than 25 ms and the controller may not wake. Whatever the delay, the line should always stay idle for a full 25 ms after the break ends.

WakeUpLine currently takes one counter reading, t0, before setting the break. It waits until t0 plus kBreakMs (25 ms), clears the break, then waits until t0 plus kWakeUpPatternMs (50 ms). Both deadlines hang off the same start point. So if clearing the break returns late, the time already spent is taken out of the idle phase. With a 30 ms delay, the idle phase is only about 20 ms.

I'll time each phase from its own start. I read the counter again just before SetBreakState(false) and wait one phase length past that reading. One constant, kWakeUpPhaseMs, then covers both halves. I'll also compute the phase length once, as kWakeUpPhaseMs * frequency / 1000, instead of dividing the frequency by 1000 first.

The test makes the fake line's break call take 30 ms, so the low deadline has already passed when the call returns. It expects five events with event 3 being BreakOff, and it requires at least 25 ms both from event 2 to 3 and from event 3 to 4.